When memory allocation fails in the daemon, the failure currently surfaces as an uncaught exception or unclear termination rather than a controlled, logged exit. A failed allocation should be handled predictably, with a clear diagnostic, from the very start of the main entry point.

Right now kivo_main only makes stdout unbuffered and then goes straight into kivo_time_refresh, print_banner and uImage_Verify. Nothing is in place before that for an allocation that fails. In C++ that failure throws, and the throw can happen inside a thread entry point such as kivo_basictimer_create, which runs on a pthread-style void*(void*) signature. An exception escaping there, or crossing C callbacks, gives termination that is at best hard to diagnose. I want one process-wide out-of-memory handler, installed as the first thing after setvbuf so that every later allocation is covered, including allocations in the banner and the image check.

I am marking kivo_basictimer_create noexcept, so any exception that escapes it calls terminate directly instead of unwinding through C frames. The handler itself needs a definition and a declaration in another file, probably a new_handler that logs and aborts. A test should force an allocation failure and confirm the process logs the condition and exits in the controlled way.